Comparing two configurations reports differences that are only in how an action is written. For example "ann;12;;" against "ann;12", or "std;" against "std", shows up as a change. Values that the server reads the same way should compare as equal, so that a flow comparison lists only real changes.

Today the header only offers the `code(value)` helper and a field accessor, so callers compare raw strings. The server ignores fields a code does not read and treats empty trailing fields as absent. A text comparison therefore flags "ann;12;;" against "ann;12" as different, and the same goes for extra fields after a code like `trf`. I want a small value type holding the code and its parameters. It should be built by parsing and compare with a defaulted `==`, so equality means "the server reads it the same". I'd rather not trim strings ad hoc at each call site.

Parsing needs to know how many parameters each code takes. `std`, `num`, `bvn` and the empty code take none. `ann` takes three. `sau`, `trf`, `men` and `bvo` take one. An unknown code keeps every field. Parsing truncates to that count, then drops trailing empty parameters. `param(n)` stays 1-based and returns "" when n is out of range. The tests should pin down that "ann;12;;" equals "ann;12", that "std;" equals "std", and that an unknown code keeps its extra fields. The flow CLI fixture probably needs a tree file written with "ann;12" to confirm that no spurious change is reported.